Some short functions in this file are wrapped across three lines when they would fit on one line within the project's wider column limit. PutBarBlock8x8 is one of them, while its neighbours already sit on one line. The layout should follow the formatter's current settings, so the file passes a format check and diffs stay free of layout noise.

PutBarBlock8x8 only forwards to PutBlock with a width of 2, a height of 8 and the caller's plane. Yet it spans three lines, while PutBarBlock20x17, PutBarBlock16x17 and PutBarBlock24x17 beside it are one-liners. The wrapping probably dates from a narrower column limit. Other files show the same kind of leftover: SampleByte, UnmaskIrqBits, HorrorShowPictures, FillTriangle and LoadPcxToBuffer. Aligned trailing comments were also padded for the old layout, and table rows were wrapped for it. So this looks like a formatter pass across the project, not a change to this function alone.

I am joining the body onto the signature line and leaving the tokens untouched, so behaviour cannot change. Hand-editing only this function would miss the other files, so running the formatter over everything is the better route. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.